The engine's SQL and storage headers all sit together in flat directories, so parsing, binding, cursors, file formats, locks and sessions are mixed in one place. We want them grouped into subdirectories by concern, with every include across the project still resolving.

This file compiles expression-text filters, the ones behind a table component's Filter and TDataCursor::AddFilter. Today it includes Binder, ExpressionParser, Lexer and StatementBinder straight from engine/sql, and Collation, DataCursor, FieldDefs and ValueText straight from engine/storage. Once those headers move into concern-based folders, the old paths stop resolving. I could keep forwarding headers at the old locations, but that would leave two names for every header. Moving every include in one pass is cleaner and makes any stale path fail at build time.

The mapping is: Binder and StatementBinder go under sql/bind, ExpressionParser and Lexer go under sql/parse, DataCursor goes under storage/cursors, and Collation, FieldDefs and ValueText go under storage/formats. SchemaSource, the filter headers and EngineError keep their current paths. I'll also re-sort the includes. Other engine sources, tests and the zorvic-table tool need the same edits, and the build rules probably do too. A full build plus the existing filter and evaluator tests is the check. No behaviour changes.